Large shared ban lists cause several problems. Loading a file of about a million records adds noticeable start-up time. A ban file whose last line was cut, by a full disk or a hand edit without a final line end, silently swallows the next appended ban into one damaged line. A failed append can leave a partial record behind and still report success. Loading the same file a second time duplicates every entry. An unbanned record in the file should not cancel a ban of the same GUID that appears further down. Loading should be fast, and appending and reloading should keep the file and the list correct.

Today the loader checks control bytes and the GUID's hex digits with per-byte branches. It builds every record body through trf with a "%.*s" format, and it hands each parsed line straight to banAddAt. Each GUID entry is filed into the GUID index as it arrives, and the list grows step by step. On random GUIDs the digit-versus-letter test goes each way unpredictably, and the formatted print costs a lot for what is just three copies with fixed punctuation. I will use a 256-entry constexpr class table with a hex bit and a control bit. The loader ORs the class over the line and ANDs it over the 32 key bytes, so neither loop branches per byte. The body is assembled with memcpy, and a body whose total length would not fit is refused, as the old `n < cap` test did. After the first 1024 records I extrapolate from the bytes and pool text consumed so far, using the file size from fstat, and call banReserve once. The estimate is bounded below 4.0e9. GUID linking is deferred with banDeferLinks and done in one pass by banLinkDeferred. Whatever that pass drops moves from loaded into skipped.

A cut final line is the second problem. trLog appends after whatever is there, so a file without a trailing '\n' glues the new record onto the fragment, and the whole line is later skipped as damaged. I handle this from both sides. Before appending, I read the last byte. If it is not '\n', I write "\r\n" first and check that the size grew by exactly 2. If that byte cannot be read, the append is refused. On the reading side, firstRecordLength looks for a '[' or '#' past the first byte that starts a full stamped record: the stamp is followed by a space and parseRecord accepts the rest. The earliest such position of either opener ends the first record. The loader then loops within a line and gives each part its own offset. recordInPlace uses the same length so that rewrites stay inside the first record.

An append that writes less than expected now truncates the file back to its earlier size and returns false. Before, it returned true whenever the file grew at all. A record that was half written must not count as stored, and leaving it in place would recreate the cut-line problem.

For reloading, I note whether the file was already known before banFileId registers it. The entries already carrying that fileId, with a non-negative filePos, are collected into a position-sorted table, sorted only if they are out of order. A record at the same offset whose key and body match is counted in a new `present` output and is not added again. If malloc fails, the load falls back to adding everything. banLoadReport gains a line for that count, so banStartupLoad and the other callers of banLoadFile and banLoadReport need the extra argument.

An unbanned record used to load with unbanned = 1. With the new event numbering, the unban has to count as happening when the entry was entered. That way a later record of the same GUID in the file is seen as coming after the unban, and it holds.

Tests should cover the following. A line holding a cut record followed by a whole one yields one skip and one entry at the right offset. Appending to a file with no final newline produces a separate, parseable line. Loading a file twice reports every record as present and adds nothing, while appended records load as new. Control bytes, non-hex GUIDs and oversize bodies are still rejected. An unbanned record followed by a ban of the same GUID leaves the player banned.